Opening a folder with many files that are already in the thumbnail cache is slower than it should be. The file count in the first status panel is rewritten and repainted after every file, and for files found in the cache that repaint costs more than reading the file. Also, when a folder holds more cells than the cache's size limit, the cache drops cells of the folder being read, so the next visit decodes them again. Opening a large folder a second time should be fast. The counter should still look live, and a refresh of selected thumbnails must not push the shown folder's cells out of the cache.

In FolderTree1Change the reading pass gets a progress callback that calls SetStatusPanel(0, progressText(done, found)) for every file. Once a folder's cells sit in the cache, reading a file is cheap, so painting the panel once per file becomes the main cost. A new count text can probably also make the panel lay itself out again. My plan is to keep writing the text every time but let the panel paint only at a set pace. I use a QElapsedTimer and a ProgressPaceMs of 40 ms. The panel paints on the first call (done == 0), when the timer is not yet valid, once 40 ms have passed, and at the end (done >= found), so the final count is always on screen.

To skip the other calls I switch setUpdatesEnabled off for them. Throttling inside SetStatusPanel would affect every caller, and an extra timer would need the event loop, which this loop may not run. I also fix the panel to its current size for the length of the pass so a new count causes no layout work. A scope guard then puts back the minimum and maximum sizes and turns updates on again. Without that guard, an early return or an exception could leave the panel frozen.

The cache side needs the new keep support in ThumbnailCache. At the start of a reading I call keepUsesFromNow. Cells used after that moment survive a trim while the disk still has its free-space margin. I store keptSince() in m_cellsKeptSince on the window. ApplyFolderChanges, which reads additions to the same folder, calls keepUsesSince(m_cellsKeptSince) on its own cache object. The refresh menu handler does the same and now passes the cache to ThumbnailRefresher instead of nullptr. Otherwise its stores could trim away cells the shown folder's reading meant to keep. The member needs declaring in the header, and I still need to check its initial value, probably negative for "none kept".

Tests should check three things. Within the disk margin, cells stored after keepUsesFromNow all survive past the limit. When the disk is short of the margin, the limit applies again. Cells from before the reading are dropped first. For the panel, the final count must always be painted, and after the pass its size limits and updates must be back to their old state.